The band's steady feedback loops handle one or two samples per register, with a separate path for one-sample loops. This limits how they scale with loop length. Vector code needs a 4×4 lane transpose so four samples can be regrouped into four registers at once. That transpose needs a test pinning down which lane goes where.

Today the steady path puts both channels of a loop in one Float4, lane c for channel c. When the loop is two or more samples long, the second sample goes in lanes 2 and 3. A template flag picks the one-sample case. I want to process frames of samples, so I need to turn four rows of lanes into four columns. The new helper does this with two rounds of __builtin_shuffle: first it interleaves the low and high halves of a with b and of c with d, then it joins those halves. The index masks are easy to get wrong, and a wrong one quietly mixes lanes.

The test should use distinct values everywhere, so any swap shows up. I give row r, lane k the value 10r + k. After transposing, row r, lane k must equal 10k + r. The test checks every lane of every row and reports which row and lane fail. I compare for exact equality, because a shuffle only moves values and never does arithmetic on them.